The validity check reports only on the contact ratios and the method's own range. It stays silent when a pair cannot really be built. That happens when the flanks overlap (negative normal base backlash), when the mate's tip cuts into a root fillet (meshing interference), when the basic rack's root fillet radius is too large for the tooth space, or when grinding leaves a negative residual fillet undercut. A user can then get load-capacity factors for a gear that cannot exist. These problems should be warned about first, with the values that explain them. The negative backlash should be shown precisely enough that it is not printed as -0.000.

Today CheckValidity begins with the transverse contact ratio and ends with the virtual contact ratio. Every warning it gives assumes the pair is a sound involute mesh. None of them asks whether the pair can be assembled, meshed or made. The worked examples, including the internal wheel, pass with no warnings at all. That is wrong for the internal wheel. Its tip circle lies inside the circle through the pinion's tangency point T1, so its tip passes T1 along the line of action.

The geometry needed for these checks is a set of derived limits: the start of the active profile, the root form diameter, how far the mate's tip passes the tangency point, the largest rack tip radius, and the centre distance at zero backlash. LimitsOf in gear/limits.h computes these, and the details view now uses the same values. I call it once at the top of CheckValidity and index the pinion and wheel limits in parallel with the existing gears array. That way the checks cannot drift from the displayed numbers.

I put the new checks before the contact-ratio ones because they matter most. The first is negative backlash. The normal base backlash comes out of an arccosine, so a pair set exactly to zero backlash carries a rounding error of a few 1e-15 mm. I therefore warn only below -1e-9 times the normal module. The three-decimal Mm formatting would print a small overlap as -0.000, so backlash gets its own four-decimal fixed formatting. When the zero-backlash centre distance is finite, I add it as the fix. When it is not finite, the message simply ends.

Interference has two forms, and each gear gets at most one of them. The first is when the mate's tip goes past the tangency point. That is the stronger statement, so it takes precedence, and I give the distance. Otherwise I compare the start of the active profile with the root form diameter. For an external gear, dNf below dFf means contact below the involute. For an internal wheel (negative tooth count) the flank starts from its root side, so the comparison flips. I word the message as "outside" or "inside" to match.

Then two manufacturing checks. A negative auxiliary value E from the tooth-root calculation means the rack tip rounding cannot fit. ToothRoot.AuxiliaryE is already there, so I warn when it is negative. I build that message in a separate exported function, RackTipRadiusMessage, because the same text is probably wanted wherever that condition is reported outside the check list. It needs its header declaration looked at. A negative ResidualFilletUndercut means a grinding notch, which the method does not cover, since it assumes spr ≥ 0.

For tests, the internal worked example should now give exactly interference/pinion. The message should say "passes the point of tangency T1" with 0.075 mm, which matches 40 sin 20° − sqrt(58² − (60 cos 20°)²) ≈ 0.0749. The other three examples must stay warning-free. Beyond that, each new code should be pinned from both sides. One step inside a limit should give no warning of that code, and one step outside should give it. This includes a pair shifted just to negative backlash and a tip diameter pushed past the generated form radius. For the form radius, ToothDrawing gives an independent reference, so the check is not tested against its own formula.